The eight-lane AVX2 filter path works out the one-pole high-pass and low-pass with raw intrinsics. That repeats the math that the scalar helpers already hold, so the two can drift apart. The wide path should reuse the same filter step definitions as the single-lane path.

Right now highPassStep and lowPassStep take and return plain floats. That means filterEightLanes can't call them. Instead it spells out y = a (previous y + x − previous x) and state += (x − state)·b in _mm256 mul/add/sub calls, and the comment there even says it copies "highPassStep's and lowPassStep's operations". If anyone changes a step, the scalar and vector filters silently disagree. My plan is to make both helpers templates on the lane type F. They only use *, + and −, so any type that has those operators will work. That includes Floats8, which the other file now includes and which has load, store, broadcast construction and .v. Writing separate eight-wide overloads would bring the duplication back, so I'm not doing that.

Scalar callers should still deduce F as float. I'll want to check that none of them pass mixed types such as a double coefficient, because template deduction would then fail. The vector caller has to wrap in[k] and the AlongRows coefficients in Floats8. It also stores the results through .v and store. The float arithmetic order stays the same as before, so the outputs should match bit for bit. A test should pin the eight-lane output against the scalar lane-by-lane result, covering both AlongRows settings and partial liveLanes.